The tree walk over a movie's atoms handles a few things awkwardly. When a child atom says it has a 64-bit size but fewer than 16 bytes remain, or the extended size can't be read, the walker returns made-up size and header values and relies on a later check to notice. That truncation should be reported as damage, plainly and at once. The track and media header readers each work out "version 1" on their own. The sample-table reader compares raw type bytes instead of asking the atom its type. Valid movies must read exactly as before.

Today `ChildAtoms::next` handles an extended size (`size32 == 1`) by setting `header = 16`. Then, if `be64` at `pos_ + 8` fails or `left < 16`, it sets `size = 0` and `header = left + 1`. Those values are only a signal. Some check further down the function probably sees a header longer than what is left and marks the walk damaged. It also calls `be64` before checking `left < 16`. That read is bounds-checked, so it does no harm, but it reads in the wrong order and makes a reader trace two steps to see one outcome. I want this case to set `damaged_ = true` and return false right there, with `left < 16` tested first so the 64-bit read only runs when the bytes exist. Callers should see the same result as before, a damaged walk that stops, without relying on whatever later test caught the fake values.

`read_tkhd` and `read_mdhd` each check for version 1 on their own. `read_tkhd` copies the version byte into a one-element array, returns `damaged("tkhd")` if byte 8 is missing, and computes `extra` as 12 for version 1 and 0 otherwise. From that it gets width at 84 or 96 and height at 88 or 100, while track_ID comes from a separate 8-byte shift, at 20 or 28. `read_mdhd` repeats the byte-8 test inline to choose 28 or 20 for the time scale. I'll add one small helper, `version1`, that returns true only when byte 8 exists and equals 1, and write the offsets out directly as 28/96/100 against 20/84/88. The numbers don't change. The one path that changes is an atom too short to hold byte 8. The helper then says "not version 1", the `be32` at 20 fails, and we still get `damaged("tkhd")`. The message and the result stay the same.

`read_sample_table` takes a reader and finds the type by `memcmp` on `a.data() + 4`, guarded by `a.size() >= 8` each time. The stco/co64 branch is also nested oddly under `!t.has_chunk_offsets`. Every caller already has the `AtomSpan`, which can answer `is(...)`. So I'll pass the parent reader and the span, build the atom reader inside the function, and test the type with `e.is`. I'm choosing this over a small helper that keeps comparing bytes, because it keeps one source of truth for an atom's type: the span the walker has already checked. The rule that only the first of each table counts stays in every condition. stsd, stsz and the offset tables return early. stts and stsc keep their if/else chain, and `co64` still sets the wide flag.

The order of checks changes, with stsz and the offset tables now tested before stts. That doesn't matter, because each branch is guarded by its own type code and its own `has_` flag, so at most one can match a given atom. A second copy of a table is still skipped and returns true, so the walk goes on past it. An unknown atom inside "stbl" also still returns true.

Outside this function only the call in `read_media` changes, to pass `in` and `e` instead of building `atom_reader` itself. The header comment in mov.h already describes the tree walk and says atom sizes are checked against parent and file. I'll still reread it for anything about the truncated 64-bit case.

Tests should cover these cases:
- A child atom with `size32 == 1` and fewer than 16 bytes left in its parent: the walk stops damaged.
- A child whose extended size claims more than is left: rejected as before.
- Version 0 and version 1 "tkhd" atoms: track_ID, width and height come from the right offsets.
- A "tkhd" too short for byte 8: still reports damaged "tkhd".
- A version 1 "mdhd": the time scale is read at 28.
- An "stbl" holding two "stts", or both "stco" and "co64": only the first counts, and "co64" is read wide.